The operation-price editor and everything around it still use numbered placeholder names: the class, its line edits, buttons and combo box, its click handlers, the data-module members it calls, and the object names that tests and the modal harness use to find the form and its controls. Nobody can tell from a name what a field holds or a handler does. I want the editor and the data-module members it uses to have names that say what they are, with the same behaviour on screen and in the database, and the tests should find everything under the new names.

Right now TForm10 builds two pickers and a type combo: Edit1 with Button3 for the product, Edit2 with Button4 for the operation kind, and ComboBox1 for "Готовая продукция" or "Заготовки". Button1 and Button2 come from the frame that refbooks::layOutEditor returns. Button1Click checks that both fields are filled and then either inserts or updates a row in accounts_dep.oper. Before writing, it runs a duplicate count through DataModule6's CountCheck, and it reopens Oper at the end. None of these names says anything. The form's own object name is "Form10", and the tests look the form up by that string and look up ComboBox1 by its object name.

I rename by role. The class becomes PriceEditor and its object name becomes "priceEditor". The controls become productBox, pickProductButton, operationKindBox, pickOperationKindButton, typeBox, saveButton and cancelButton, and each object name matches its member name, so a lookup by name reads the same as the code. The handlers become save, pickProduct and pickOperationKind. On the roster side, DataModule6 becomes dataModule, Form3 becomes productList, and Form8 becomes operationKindList. In the data module, ADO_DB becomes connection, CountCheck becomes checkDuplicate, Oper_ins and Oper_ed become insertPricedOperation and updatePricedOperation, and Oper becomes pricedOperations. I leave the second constructor argument as "Form10". The frame now exposes saveButton and cancelButton, so layOutEditor's result type has to change with it, along with every other editor that reads Button1 and Button2 from it.

One thing here is more than a rename. To read back the new id with "select lastval() as id", the insert path borrows the data module's shared Control dataset: it closes it, swaps its SQL, opens it and closes it again. That leaves shared state behind for whoever uses Control next, and a good name for a grab-bag dataset is hard to find. I would rather build a local data::Dataset on dm_.connection. It uses the same session, and lastval has to run in that session to return this insert's id and not another workstation's. Whether Control can go away entirely depends on its other users, which I still need to check. The leftover close() on the fresh dataset does no harm.

Behaviour must not move. The guard still picks the focus target from which field is empty, with the product checked first. The duplicate queries keep their different count forms and the "id<>" exclusion on edit. When an update changes zero rows, the list is still reopened, the error is shown and the dialog is rejected. createdOperationId_ is still reset at the start of save. The SQL text stays exactly as it is. Only the identifiers around it change.

A lot changes outside this file: the header, the roster, the data module, RecordEditor (TForm11), UtilityEntryWindow (TForm24), the norms window, the price list, and the test helpers. The tests match on strings such as "Form4", "DBGrid1", "CheckBox1" and "ComboBox1", which only fail at run time, so I have to move every expect and control lookup to the new object names. Otherwise the tests fail at run time.

The existing price tests should pin all this down: the editor is found as "priceEditor", the type combo is reachable as "typeBox", an insert reports the id it actually created, a duplicate is refused on both insert and edit, and an edit of a row deleted elsewhere closes the dialog without writing anything. I also want one check that a later user of the old shared dataset is not affected by the editor saving.